Every report window builds its controls with its own private little helpers. Each one creates a label, text box, button, option button and so on, gives it an object name, places it and sometimes adds a tooltip, and they are written slightly differently in every file. The call costings screen also builds its bordered costings list by hand, with header, sorting and layout settings that other costing screens probably repeat. I want these copies gone, so that a window's controls are made the same way everywhere. Each screen must look and behave exactly as it does now, with the same names, positions, tooltips and list behaviour.

Form17 defines three file-local helpers in its anonymous namespace: addLabel, addBox and addButton. Each one news up a QLabel, QLineEdit or QPushButton, sets the object name from a char pointer through QLatin1String and applies a QRect. The two radio buttons are built inline with the same three steps. The tooltip on Command1 is set afterwards, and so is word wrap on Label2. The costings list is a QGroupBox titled "Call Costings", named Frame1, at 8,106,396,300. It holds a QTreeWidget named ListView1 with no root decoration, uniform row heights, single selection, "Destination" and "Cost" headers, the Cost header centred, column 0 at 180 wide, sortOnHeaderClick, and a QVBoxLayout with margins of 8.

The same pattern is copied in Form2, Form9 and Form4, and every copy differs a little. Form2 passes const char pointers through a `named` template. Form9 takes a wrap flag and a tooltip. Form4 puts the tooltip before the geometry. So I want one template, addControl<T>, in a shared platform/gui header. It takes the parent, the object name, an optional caption, an optional geometry and an optional tooltip, and returns the typed pointer so callers can chain calls like setWordWrap. I choose this over keeping per-file helpers or one shared function per widget type. A single template covers labels, line edits, radio buttons, push buttons and also caption-less widgets such as QTreeWidget, QListWidget, QFrame and QTabWidget.

The edge cases are in those optional arguments. Line edits and tree widgets are passed an empty caption. The helper must not set text on types without a text constructor, and an empty caption must leave a QLineEdit empty. An empty QRect, as Form2 passes for list views, should probably mean "leave the geometry alone" so layouts keep control. An empty tooltip should set nothing. The old Form2 and Form9 label helpers set word wrap to false explicitly. QLabel already defaults to false, so dropping that call should not change anything, but Label2 and Form9's Label3 still need wrap turned on by the caller. Form4 keeps a small addTextBox wrapper because it also makes the box read-only.

For the costings list I move the group box, tree and layout into an addTariffList helper in its own header under reports/sites. It takes the parent, the frame title, the frame rectangle, the header labels and the first column width. A sibling costings screen probably builds the same thing, so I should check it and move it over too. The helper has to set the Frame1 and ListView1 names itself, because other code may find these widgets by name. It also has to keep the centred second header, single selection and click-to-sort behaviour that Form17 gets today. Once it owns sortOnHeaderClick, Form17 no longer needs ListSorting.h, QGroupBox, QHeaderView or QVBoxLayout.

While I am rewriting the right-hand column, I add a Width constant for ClientWidth - 12 - Left, which appears several times, and derive HalfWidth from it. The arithmetic comes out the same, so the Add and Delete buttons stay where they are. The BillingNotWritten message and showProblem stay as they are.

A test should build Form17 and check, by object name, that each control exists with its current type, geometry and caption. It should check that Command1 still has the "Close and save changes" tooltip and that Label2 wraps. For ListView1 it should check the header labels, the centred Cost header, the 180 first column, single selection, that it sits inside the Frame1 group box titled "Call Costings", and that clicking a header sorts. A focused test of addControl itself should cover empty caption, null geometry and empty tooltip, showing that each leaves the widget's defaults untouched.